When our own deletion of a flagged thread takes its replies off the post, those replies are only marked as gone with their thread. They are not recorded as deleted, and the post's deletion count leaves them out. As a result the Deleted button, the tile and the post count disagree with what actually left the post. The replies should count as deleted with the post. They should still not make their authors repeat offenders, because the owner never picked them. Comments the site merely stopped showing should stay uncounted.

Today markGone sets only gone and gone_at, and only on rows whose deleted_at is null, so "thread" replies never get a deleted_at. The header comment calls them "never counted as the owner's deletions". That is correct for offender counting. It is wrong for the post's deletion totals, which should include everything our deletion removed. The fromSite case is a different situation: the site hid the comment, so it stays undeleted.

My plan is to split markGone by reason. For withThread, I first count in chunks the matching rows that still have no deleted_at. Then, in a single transaction, I set gone, gone_at and deleted_at together and add that count to the post's deletions through removed(). Once these replies carry deleted_at, offenders and offenderIds can no longer filter on deleted_at alone, or every reply author would turn into an offender. I'll add pickedDeletedSql(), which means deleted_at is set and gone is null when the gone columns exist, and plain deleted_at otherwise. I'm also rebuilding the current/pending conditions from shared pieces, seenSinceFull and spamLeft, so that "pending" is defined in one place. The QLatin1String return types become QString for that reason. The comments on Record::gone and on markGone have to describe the new meaning.

Edge cases: an id that is already deleted must be neither counted nor overwritten, so the deleted_at IS NULL guard stays on both the count and the update. Databases without the gone columns still need working SQL. A test should delete a flagged thread with replies and then check the following. The Deleted button, the tile and the post count should each include the replies. The statistics Flagged total should match the panel. The reply authors should not show up as offenders.